Both canvas captures, the visible client area and the whole screen, hide the floating toolbar, grab the canvas and restore the toolbar. Each does this with its own copy of the same steps, so a fix to how the toolbar is kept out of a capture has to be made twice and can drift between them. I want one shared path for grabbing the canvas without the toolbar. Captured images should stay exactly as they are.

Today ClientImage and WholeScreenImage each record whether pToolbar is hidden, hide it, call Canvas->grab on some rectangle, and then restore the toolbar with setVisible. The only real difference between them is the rectangle. ClientImage builds it from the scroll bar offsets and the viewport size, or from screenSize() when the form is not visible, bounded so it stays inside the canvas. WholeScreenImage uses the full canvas, which is the same area as Canvas->rect(). I'll pull the hide–grab–restore sequence into one private helper that takes the area, declare it in the class header with a short comment, and have both captures call it. ClientImage keeps its rectangle arithmetic unchanged.

I could instead have ClientImage crop the whole-screen grab. That would render the full canvas on every client capture, and it changes where the cut falls, so I'd rather pass the rectangle to the grab as it is done now. The restore still uses the saved state, so a toolbar that was already hidden stays hidden. Behaviour should not change. A test should check that a capture taken while the toolbar is shown leaves the toolbar out, that the toolbar is visible again afterwards, and that the client image still covers only the scrolled viewport area.